In the Manhattan edge-to-edge scan, the eight edge lists are sorted one after another before scanning: four vertical and four horizontal, each with its parts. Every sort can use the pool, but the eight run in sequence, so small lists leave threads idle and the step costs more than it needs to. The lists should be sorted as one group on the pool, with the same order inside each list as today.

Today `ManhattanE2EScanLine::Scan` loops over k from 0 to 3 and calls `SortWithParts` once for `vertical_.edges[k]` with `vertical_.parts[k]`, and once for `horizontal_`, each time with a lambda around `RecordLess`. That makes eight separate pool sorts, each of which has to finish before the next starts. The C2C and corner/segment scanners are moving to a job-list form, a vector of `SortJob` entries holding pointers to a record vector and its parts, handed to `SortJobs` with one comparator. I'll do the same here so the interface matches and the pool sees several sorts at once.

The vertical and horizontal records are different types, `Edge90<1>` and `Edge90<0>`, so they can't share one job vector. I'll keep two vectors and call `SortJobs` twice, once with the `RV` comparator and once with `RH`. That still cuts eight sequential sorts down to two batched calls. The pointers refer to members that stay alive until the sort returns, so that is fine. The `edge_to_edge` early return stays in place, and `ScanAxis` runs after sorting as before. A test should check that the E2E results match the current ones, including when some of the k lists are empty and when no pool is given.